Several editor forms each create their own push buttons, field-bound line edits and record navigators, and each repeats the same naming and setup code. That setup should live in one shared place. This keeps the forms consistent, so a button in one form can't quietly differ from the same kind of button in another.

Today the steps-list form and the tolerance-list form each define private helpers in an anonymous namespace. They build a QPushButton with an object name and autoDefault turned off. The steps-list form also has a navigator builder, and the tolerance-list form also has a boundEdit builder. The master-data editor and this new-list dialog repeat the same steps inline. In this dialog, Panel2 is created bare, and then setObjectName("Panel2") and setAutoDefault(false) are called on it in the constructor. Shared helpers in an editorcontrols header let every form call one function. I keep Edit1's local code in this dialog's constructor body and only swap Panel2 over to namedButton.

Edit1 stays a plain QLineEdit. It is an unbound input for the new list's name, so boundEdit does not fit it. It keeps its own maxLength taken from the TabStepsList "Text" field. The helper still has to set autoDefault to false, or Enter in Edit1 would start firing Panel2. A test should check that the dialog has a child named "Panel2" whose autoDefault is false, and that clicking it still reaches Panel2Click.